The online lesson's human turn does nothing yet. The player actor only names itself, so the learner cannot get through the opening deal and mulligan, a full turn, discarding down to seven, or blocking the CPU's attack. The human side needs a real, playable turn driven by clicks.

Today the human's online turn is a placeholder. HumanOnlineTurn exists only so the "player" actor has something to call, and the header says no more than that it runs once a frame. Other parts of the lesson need to talk to the human side. The mulligan prompt has to pass its answer in, something has to know how many mulligans remain, and the end-of-turn flow has to ask whether the human must discard and pass the clicked card. So a bare per-frame function is not enough. I'll expose a small surface: a reset, the mulligan answer (1 mulligan, 2 keep), a getter and setter for mulligans left, and a pair of functions for discarding above seven.

The state lives in one file-local struct, so a single reset can clear it between lessons instead of scattering statics. The CPU side gets the same treatment with its own reset, a discard-to-seven and a block chooser, which keeps the two drivers symmetrical. For edge cases, a mulligan asked for with none left is taken as keep. A discard call should report false when the card is not in the human's hand or no discard is due. Tests should pin down that the mulligan count drops and the hand is dealt again smaller, that zero mulligans left means keep, that discarding works only while the hand is above seven, and that reset restores the opening state.